Matching a regular expression whose every match has to begin with one of its required alternative literals is slower than it needs to be. The plain match still works forward from the first place a required literal occurs, even though a match can only start where one of those alternatives begins. I want such searches to try only those places, with the same result as today: double-byte characters are never split, and the text still ends at its first NUL.

Today SimpleMatch asks RequiredLiterals() for FirstStart and runs the DFA from its InitialState onward. For an expression where SearchesAlternatives() and AlternativesStart() both hold, only the places where an alternative begins can start a match. So I branch early into a new AlternativesMatch, declared in the header beside SimpleMatch. It steps through NextAlternative occurrences with a cursor and calls LongestFrom at each one that starts a character. The first candidate whose walk succeeds gives Start and Stop. Because candidates come in text order, this is the leftmost match. I reset FFailedWalks against the DFA's FlushCount at entry so that walks failing from earlier candidates are not repeated.

There are two edge cases. First, a candidate can sit on a trail byte of a double-byte character. I count the run of lead bytes just before it, going back no further than the last known character start. An even count means the candidate starts a character. Then I advance the known start, to the candidate or to one past it, so later candidates do not rescan. Second, the text ends at its first NUL. Searching everything for a NUL up front would waste the gain, so I memchr only the stretch between the previous candidate and the next one, and fail as soon as a NUL comes first. A NUL inside a walk is left for the walk to find. Tests should cover: an alternative found at a trail byte that must be skipped, a NUL before the only candidate, and the leftmost match winning over a later longer one.